The WAVE parser accepts files it should refuse. It takes a format block declared shorter than its fields, and it reads chunks that run past the RIFF length as long as they stay inside the file. A failed parse can also leave earlier data chunks in the output. Both kinds of file should be refused, and the output should be empty.

Today ParseWave checks only that the block at offset 12 starts with "fmt". It then reads formatTag, channels and the fields after them without looking at the block's declared length. If that length is small, the chunk walk probably starts inside those fields. I will refuse any declared length under 16. In the chunk loop, a chunk is refused only when body + length exceeds size. The RIFF header's own length is ignored, so a chunk past riffEnd but inside the buffer is still read. I will bound each chunk by riffEnd instead; I still need to check how riffEnd is computed relative to size. The message stays "a chunk runs past the end of the file" when the chunk also passes size, and becomes "a chunk runs past the RIFF length" otherwise.

Data chunks are appended to out.samples as they are met. A later bad chunk therefore leaves the earlier samples in place, so the failure path must clear out.samples. Tests should pin down two cases. One is a format length byte set to 0. The other is two data chunks with the RIFF length one byte short, where the first chunk must not be kept either.